The protocol checks judge too narrowly and sometimes wrongly. Riso is always held to 1 MΩ, even for a test at 250 V, where 0.5 MΩ is the limit. Delayed RCDs are never evaluated. Cells written as "16 A", "0,35 s" or "1,44" are not read. A limit reading such as "> 0.5" counts as its own number. A circuit with no fuse type or In passes without a word. A setting in ZARN.INI that cannot be read is dropped without notice. I want each of these judged or named, with messages an inspector could sign, and tests that cover them all.

Today the check tests build a TProtocol by hand. They set a few unit texts in a TLStr and type cells into one block measurement page, then call checkProtocol with default CheckLimits and no settings. Under this code a bare "> 0.5" in Riso passes. An empty fuse type gives no finding. A delayed RCD type such as "AS" only gets NotEvaluated. The cell reader takes an optional sign and then a strict number. A unit inside the cell, or a comma with text after it, makes the cell unreadable. The column's unit row is the only source of a unit.

Several rules need to change. The insulation limit depends on the test voltage, which is the nominal Um the instrument stores with the place's insulation result, so 0.5 MΩ applies up to 250 V and RisoMin applies otherwise. The check therefore has to see the document's results and not only the typed protocol. That is why I move the test to the document path. I start ShippedEnglish, make a document with block B1 and circuit C1, and optionally add an insulation result with "005005" plus the voltage in PValues. Then I run fillProtocol, find the block measurement page, type the case's cells over it, and call checkProtocol on the document. This also runs the shipped English captions, so message texts can be checked verbatim.

For reading cells, a unit written in the cell wins over the column's unit row. A unit of a different base makes the cell no value, and the check reports it as "no value" and does not guess. I keep how the number was written, meaning its decimals and whether it used a comma. Then a message can give the limit to the cell's own precision and separator, for example "1,44 Ω is above … = 1,43 Ω". When the cell is written without decimals, the limit is not forced to unrounded digits either; D32 shows "0.359". A signed reading is judged only when it settles the question. "< 0.01" passes a loop limit and ">1.5" fails it. "> 1.2" against 1.43 could lie on either side, so it becomes NotEvaluated, marked "?" and not "!".

The loop limit gains Cmin and LoopFactor, printed in the formula as "0.8 × 0.95 × 230 V / (10 × 16 A)". Missing or unreadable fuse type or In are now named on the column at fault. The exception is when there is no Zloop at all, because then no fuse is needed. RCDs get RcdTimeDelayed at 500 ms by default. isDelayedRcdType has to accept S or G as a token, so "S", "A S", "A-S", "[G]", "B+G" and "Type ACs" count as delayed, while "Types", "SG" and "EV" do not. The exact token rule still needs care in the implementation.

Settings change as well. readCheckLimits now reads RcdTimeDelayed, Cmin and LoopFactor. It collects an UnreadableSetting with key, text and the value used for each entry it rejects, and unreadableSettingText phrases that for the user. A LoopFactor above 2 counts as unreadable. An empty value counts as missing, not unreadable. U0 "400 V" is unreadable and keeps 230 V. The test for that should check the message's "230 V".

The table test should pin down several things: the kind and column of every finding, page and row matching the filled page, the marker following the kind, and the first message's wording where it matters. That wording covers the formula with its factors and rounding, the test voltage clause, the "(type S)" delayed clause, and "tΔ 350 ms" from a time in seconds. I turn the cases into a pipe-joined table and pass them with ValuesIn, add a PrintTo so failures name the case, and allow per-case settings. The printing side that marks findings in cells is probably covered by the print tests.